When a sequence starts, its first frame often does not go out exactly once at the start. A fresh player may send blank buffers first. Frame 0 may go out several times before frame 1, or a stale buffer from the previous file may go out while a playlist has opened the next sequence but not yet started it. Frame 0 should go out once, at the start, with nothing of the sequence before it. Frame 1 and every later frame should keep the frame-rate grid from there. This matters for shows that must be frame-accurate.

Right now the output thread sends whatever the buffer holds on every pass, once a sequence is set. After OpenLocked the buffer still holds the last frame data of the previous file. The thread then sends that stale data, or a blank buffer, while the sequence is opened but not started. On StartSequence it only starts the thread, so frame 0 goes out on the next pass of the old pacing, possibly more than once. The thread needs to hold output while a sequence is opened and not started. Once running, if there is still no current frame, it should read one first and not advance the reader on that pass. It should keep sending when other output such as overlays or bridge data needs the buffer. For that the thread needs a HasCurrentFrame query, guarded by m_queueMutex.

In this file I clear the last frame data on open, so the old file's buffer counts as no frame. I also force channel output right after starting the thread, so frame 0 starts the grid at once rather than waiting for the next pass. Tests should cover two cases. First, a start several periods after the open, with nothing sent before the start, exactly one frame 0, and correct timing to the last frame. Second, repeated open-then-start runs, each sending frame 0 once.